The remote status page can only be looked at today. An operator who sees an alarm from afar cannot acknowledge it, cannot pause alarms for maintenance and cannot resume them again without going to the station. The operator also cannot see from the page or the metrics whether an alarm was acknowledged, whether alarms are suspended and until when, which faults other than silence are active, or how the notification outbox is doing. The page should allow these actions, refuse them unless a token is configured and given, and report the new state in both the metrics and the status JSON.

The status test is data-driven. Each row gives an ini, an optional stretch of silence after a start, one request written as "METHOD /path [token]", the expected HTTP status, the text fragments that must or must not appear in the body, and the error reported to the operator. The test body splits that request on spaces, sends a single custom request with a bearer header when a token is present, compares the status code and checks the body. That covers a read-only server, where one request is enough to observe everything.

Actions change this. To see that acknowledging and suspending took effect, I have to send the POSTs and then read /metrics or /status in the same running station. So the request column takes several requests separated by ";". They go out one after another on one QNetworkAccessManager. Every request before the last must answer 200, and only the last is compared against the row's status. Its body is the one checked. I pick out the last request by comparing its address with requests.last(). That works because the loop iterates the list by const reference. It keeps the single-request rows unchanged, since one request is both the first and the last. I could have added a separate column for follow-up reads, but a separator keeps the table compact and lets a row chain as many steps as it needs.

The server side now takes a list of action paths and a list of open paths, and its handler receives the whole QUrl so that /suspend can read minutes from the query. The service rejects minutes that are not a number, below 1, or above kMaxSuspendMinutes with a 400. The page files are served without the token. Actions need a configured token even on loopback. The rows have to pin these rules down. GET / with a token configured but none given returns 200 and the page, which refers to status.js. POST /ack with no token configured returns 403 and a body saying to set a token. A wrong token returns 401. Acknowledging when no alarm is waiting returns 409 with "no alarm waiting". POST /suspend?minutes=0 returns 400 and names minutes=N.

The happy path uses 6.0 seconds of quiet, so that an alarm is probably under way when /ack arrives. The row then suspends for 30 minutes and reads the metrics. I expect dovrane_alarm_acknowledged 1, dovrane_alarms_suspended 1, a suspended-until timestamp of 1150, which I take to follow from the test's clock, the input_lost fault sample at 0, the outbox pending gauge present, and the lost counter at 0. Each expected line starts with a newline, so that a metric name cannot match as the tail of a longer one. I only check that the outbox pending line is present and leave its value open, because the count may depend on what the alarm queued.

The resume row suspends for 5 minutes, resumes and reads /status. suspendedUntil must be null again. activeFaults and latestClips must be empty arrays, and outbox.lost must be 0. That checks the new JSON fields end to end, including the null path for a suspension that has ended.

On the server side I should double-check three things. A POST to a non-action path, and a GET to an action path, must not slip through. A POST that carries a body must be refused as the class comment promises. The open paths must not make an action reachable without the token. The stationFacts callback that fills acknowledged, suspendedUntil, faults, outbox and clips is wired in elsewhere and still needs a look, so that the test station actually provides it and the expected values are reachable.